When the worker cannot write a split piece or a merged file, its response gives only a code such as Incomplete or NothingProduced. The screen can say that writing failed, but it cannot say why. A full disk, a file-size limit and a permission problem all look the same to it. The worker's response for both split and merge should carry the system's reason when the system gave one, so that the screen can name the cause. A response with no reason should stay as it is today. The fault tests should confirm that the reason comes back.

Today the fault tests run the worker under a file-size limit. For split, the big pages fail, and the response code is Incomplete, or NothingProduced when nothing was written. For merge, the code is Incomplete and the merged file name is empty. That is the whole of what the screen learns. The errno behind the failure is dropped in the worker. SyncBatch::finish, for example, builds a message with strerror and keeps no code that a program could read.

I want a machine-readable reason, not the strerror text. A short token such as "file_too_large" can be turned into a sentence on the screen. A locale-dependent message can't. So I keep the numeric error in SyncBatch's outcome along with the problem text, and map it to a token through a small WriteError vocabulary. The token then goes into the responses as "write_error". I write the field only when it is non-empty, so that successful responses keep their current shape and older readers are not affected.

Both response structs and their JSON handling get the new field. SplitResponse's equality also has to compare it. On the reading side, MergeResponse::fromJson leaves it empty when the key is missing, and SplitResponse reads it through WorkerFile::stringField like its other fields. The launchers and models expose it as writeError() so the screen can reach it. In SplitJob, respond() takes the reason as an extra parameter with an empty default, so existing callers don't change. I still need to check the merge job path and confirm that a limit hit during the actual write, not just during sync, produces the token. Under RLIMIT_FSIZE that is EFBIG, which is probably raised at write time.

In this test file, the helper that builds a MergeResponse for a missing response file now has to fill the fourth member, an empty writeError. The tests should pin "file_too_large" for each limit case: the mixed split that is Incomplete, the split where every piece is lost, the merge under a limit, and the split cut just below its size. The unlimited merge run should also report an empty writeError. That way a reason shows up only when there is a real fault.